The tests for the "who" command assume that running a command line produces exactly one message: the reply. Now that the dispatcher echoes each command line back before the command answers, these tests compare against a list that no longer matches. They need to check what "who" actually answers, whatever the dispatcher sends ahead of it. That way they keep covering the toggle, the journal refusal, the rank refusal and the console case, and they don't break on how commands are echoed. The flag and state checks should stay as they are.

Each test in the CommandWho fixture calls run(session, line) and compares the whole returned vector with a one-element vector holding the expected reply, such as "Who enabled.", "Who disabled.", the journaling refusal, COMMAND_RANK_REFUSED or COMMAND_CONSOLE_USELESS. Now the dispatcher echoes the command line before the handler speaks, so the vector starts with that echo and the equality fails. The behaviour of who itself hasn't changed. Only the assumption about the message count is stale.

I could write out the full expected vector with the echo first. But that would tie every who test to the echo's exact form, which belongs to the dispatcher and probably has its own tests. I'll add a small static helper to the fixture, answer(session, line). It calls run and returns the last message, or an empty string when there are none. Returning an empty string instead of calling back() on an empty vector means a silent command fails the comparison cleanly and doesn't crash. I'll add a comment on the helper saying the dispatcher echoes first, so the reason for taking the last message is visible. This also matches last_flags(), which already reads the flags of the transcript's last entry. The message text and the flags checks then refer to the same final message.

All the comparisons in this fixture switch to answer() and compare against a plain string. That covers the toggle on a journalling map, including the upper-case "WHO". It covers the map with map_journal set to 0, where the refusal comes with MESSAGE_SERVER, and where a player who already has who_enabled set can still switch it off. It covers the guest with no map, the guest rank refused with MESSAGE_NOTICE, and the console refused with flags 0. The who_enabled assertions stay as they are. The flushing test uses no run() comparison in the parts I'm touching. Other command tests that compare run() against a single-message vector probably break the same way and still need a look. The helper lives in this fixture for now, though it might belong in CommandTestBase later.

The tests should still pin down the exact reply text and message flags for each path, and the resulting who_enabled state. By using the last message they check the command's own answer and stay neutral on whatever the dispatcher puts before it.